Two test files each define a helper class, `BiggerText`, that enlarges the desktop message font the way "Make text bigger" does. The two copies are nearly identical. They differ only in whether the change is written to the user profile. In the external-program test it must be, because palkeep.exe is started afterwards and has to see the bigger font. In the layout test it must not be. Keeping two copies invites them to drift apart. I want one shared helper that both test files use, with each test still getting the behaviour it needs.

Today this file defines `BiggerText` in an anonymous namespace. It reads the current NONCLIENTMETRICS and scales `lfMessageFont.lfHeight` by the given factor, rounding with `std::lround`. It applies the new value with `SPIF_UPDATEINIFILE` and restores the saved metrics the same way in its destructor. The layout test file has its own copy. That copy is the same except that it passes 0 as the flags, both when it sets the font and when it restores it. The only real difference between the two is whether the setting is persisted. Persisting matters here because palkeep.exe is launched as a separate process while the setting is in force. A per-session change is probably not enough for a freshly started program to pick up, which is why this copy writes to the ini file.

I'll move the class into a shared header, BiggerText.h. The constructor will take the flags to pass to SPI_SETNONCLIENTMETRICS alongside the factor. The destructor should restore with those same flags, so that a persisted change is undone in the profile too. I prefer a flags parameter to two separate classes or a boolean. It matches the Win32 call directly, and it lets each call site state its intent. Here that is `BiggerText bigger(c.text, SPIF_UPDATEINIFILE)`, with a comment saying the font is seen by palkeep.exe, which is started meanwhile. The layout test will include the header and pass 0. Whether that 0 is given explicitly or comes from a default still needs deciding. Both files then drop their local definitions.

The edge case is the restore. With `SPIF_UPDATEINIFILE`, a test that fails partway must still put the user's saved font back, and the RAII destructor covers that as long as it uses the same flags. The behaviour of the existing tests should stay the same. The /? help-box test still needs to see the enlarged font, so running it at each DPI and text size is what pins this down.